The fare bargaining panel builds its sentences by gluing translated fragments together: "X proposes $Y. The app price applies…", "Bargaining ended. $Y applies.", and the price field's "Driver price" placeholder. Each one has a prefix piece and a suffix piece. Khmer and English order words differently, so translators cannot see or reorder a whole sentence. Fragments like an empty English prefix or a leading space are easy to break. Each of these lines should be one translatable sentence with placeholders. Money should be formatted the same way as on the other chat screens, and the agreed-price line should look like the app's other labelled amounts.

Today FareNegotiate::refresh builds sentences by concatenating pieces. The pending line is fareSideName plus kProposes plus a local money() helper plus kAppPriceApplies. The ended line is kEndedPrefix, the amount, then kEndedSuffix. The field placeholder is kPriceOfPrefix, the side name, then kPriceOfSuffix. The agreed line is a plain wrapped QLabel whose text is kAgreedPrice, two spaces, and the amount. The bid rows hard-code an rgba colour stylesheet to fade older bids. money() wraps moneyUsd from the market config, and other chat files define the same helper.

The cause is the prefix/suffix pattern itself. It forces word order into code. Several English halves are empty strings, and spacing depends on leading and trailing spaces inside the strings. The chat texts are moving to single entries with %1/%2 placeholders: kProposal, kEnded and kPriceOf. So this file has to switch to QString::arg on those entries, and the old Prefix/Suffix constants can go once nothing else uses them. I still need to grep for other callers before deleting them.

I'll add a small free function, proposalText(l10n, side, usd), next to fareSideName rather than inline it. The sentence needs both the side name and the formatted amount, and other code, such as a chat notice for a pending proposal, will probably want the same string. Keeping it in one place avoids another hand-built copy. For money I'll use the shared kit::usdText instead of the file-local money(). Tip choices and the talk screen are making the same switch, so amounts will be formatted identically everywhere. The agreed line becomes a kit::AmountLine bound to kAgreedPrice. It keeps the "fare_agreed" object name and the bold body font, and refresh only calls setVisible and setUsd on it. I'm assuming AmountLine rebinds its label on language change through the owner, which is why it takes the Screen. I should confirm that. The faded older bids use theme::setTextColour with kInkFaint instead of an inline rgba, so the colour follows the theme.

Edge cases. When the bargaining ended without agreement, the ended line still falls back to appUsd_ via value_or, so that behaviour stays. QString::arg with two arguments fills %1 and %2 in order. In Khmer kProposal, the side comes first and the money second, just as in English, so a single arg call works for both languages. If a translation ever wanted to reverse them, placeholder numbering would still handle it. The placeholder in Khmer has no space between "តម្លៃ" and the side name, matching the old concatenation. The pending line only shows when the ask hasn't ended, and that stays unchanged.

Because the market_config include is only used for moneyUsd, it can go and the kit money header comes in. I need to make sure the header declaring FareNegotiate also declares proposalText and types agreed_ as the AmountLine. I also need to check that no remaining code in this file calls setText on agreed_.

Tests should pin the exact rendered strings in both languages for the proposal, ended (with and without agreedUsd), and placeholder lines. They should check that the "fare_agreed" widget shows the label and the usdText amount and is hidden without an agreement. They should also check that switching language re-renders all of these lines without leftover fragments or doubled spaces.